When extracting a zip archive with decode-ahead on, the writing thread often just sits idle. If it asks for an entry the background worker has not reached, or is still decoding, it blocks until the worker finishes. So on a multi-core machine only one core is decoding at a time, and the ahead decoding barely speeds up extraction. The writing side should never idle while there is decoding to do, and both cores should stay busy. Output must stay the same, including entries decoded with another password or ones that fail.

Right now the worker in Run decodes jobs in order into a ring of kSlots slots and counts finished jobs in decoded_. Take moves taken_ forward to the requested index and then waits until decoded_ > taken_. If the worker has not even started that entry, the run waits for a full decode it could have done itself. If the worker is partway through it, the run sits idle when it could decode a later entry. That wait is the cause of the idle core.

I'll replace decoded_ with next_ (the job the worker starts next) and working_ (the job it is on). When taken_ >= next_, Take sets next_ past it and returns null, so the run decodes the entry the normal way, with its events, and the worker carries on after it. When working_ == taken_, the run claims next_ and decodes it through its own archive stream, which the caller has to pass in. That is why WriteEntryData must hand over *archiveStream_. Its position is then left anywhere, so I still need to check that the normal path sets the position before it reads. It only waits when HasRoom says nothing can be started within kSlots of taken_. I'd rather not add a second worker thread, because the run's own stream and its spare time already give the second core.

Slot reuse needs care. Each slot records the job decoded into it last, and Take only returns the slot if that job is taken_. Otherwise it could hand back a stale entry after the run decoded the entry itself. Every claimed k stays in [taken_, taken_ + kSlots), so the two decoders never share a slot. Tests should cover these cases: the run reaching an entry the worker hasn't started, the run decoding ahead while the worker is busy, a failed or wrong-password slot giving null, and stale slots never being returned after wrap-around.